Only the "/6082" camera-image check is tested for uploads whose file should not be kept. "/1019" also takes an upload it must discard: it should answer nothing, leave no file in /tmp, and leave the camera image untouched. The test should cover both codes, and do so with a Windows-style client path as the file name, so that neither code ever keeps an upload.

The current test writes "image" to camera_image and uploads "cam.bin" with "a=1" to "/6082". It then checks three things: the reply is text_reply("OK"), the image still reads "image", and /tmp lists empty. "/1019" probably behaves the same way toward the uploaded file, but its reply is empty. Rather than copy the test, I make it table-driven. Each row holds the code, the expected output and __LINE__, so a failure names its row. I rename the test to cover both codes and rewrite the comment to say what each one answers.

I switch the file name to "C:\\fw\\cam.bin" because browsers on Windows can send a full client path. A handler that builds its /tmp name from the raw field could then leave a strangely named file or fail to clean it up. The empty /tmp check should catch either. The image is written once before the loop. Each row also checks that the image is unchanged, so a later row cannot pass because an earlier row left the image changed.